The named-letters window test has outgrown its header. The opening comment promises rename, refused names and box D's date style, and the file also carries a test of the letters menu. The date-style round trip and the letters menu are their own subjects and would sit better with tests about those features, so this file stays focused on keeping, switching, deleting, a damaged letter, the title and the menus of the date. When reworked, the header should describe exactly what the file checks, and no behaviour should lose its coverage in the process.

Right now this test class does more than its header suggests. Alongside keepChangeSwitchBack, deleteTheCurrentLetter, damagedLetterLeavesTheCurrentOne, contextMenus and untouchedLetterMakesNoNewFiles it has two more slots. menuListsTheLetters opens the "lettersMenu" QMenu through aboutToShow. It expects one disabled entry before any letter exists, then the two names sorted with only the current one checked, and then triggers the first entry to switch. dateStyleOfBoxD checks that memo 3 reads 2027年03月06日 by default and 令和9年3月6日 after setDateStyle(Japanese). It also checks that a kept letter brings its style back after switching to Western, that closing writes DateStyle=和暦 in cp932 to Init/tavrint38.ini, and that a fresh start shows the Japanese date again. The header comment lists rename, refused names and box D's date style, which no longer matches the slots.

I'm taking both slots and their declarations out of this class and rewriting the header so it names what is left: keep, switch, delete, a damaged letter, the title and the menus of the date. The contextMenus test stays here. The comment before it says box D's menu chooses the style and any box's menu puts 《日付》 at the caret, so "the menus of the date" describes it well. Deleting the date-style assertions outright would drop real coverage, namely the stored style per letter and the cp932 ini entry, and so would dropping the letters-menu checks. Those checks probably belong in the tests for the letters menu and for date style. I still need to confirm they exist there, or add them, as part of the same piece of work.

I'll also check whether rename and refused names are tested anywhere else. The new header no longer claims them, but that only helps if they are covered somewhere. In this file, the slot declarations have to match the definitions, or moc and the linker will complain. The datestyle and cp932 includes may become unused here if nothing else in the file needs them. contextMenus may still use datestyle, so I'll look before removing any include.

Wherever the moved tests end up, they should keep the same details: the disabled placeholder when there are no letters, the sorted order with the current letter checked, and switching on trigger. For date style they should keep the per-letter style surviving a switch, the DateStyle=和暦 line in cp932 on close, and the style being restored on the next start.